Today the painting routines push their results to the window themselves, so drawing and presenting are tangled together. Brush drawing, rendering, undo and clearing should report the region they changed and leave showing it to the caller. Painting logic should then be testable and usable without a live window.

Right now DrawBrush returns the number of samples it laid down and calls RenderSegment with kRenderPreview over the box of all the sample lines, and the preview reaches the canvas as part of that. The brush tests rely on that side effect: SamplesOf checks that the canvas copy count grows by one per call. Once DrawBrush returns a ChangedRect, the sample count has to move to an optional out-parameter, set to zero on every early return. The tests then hand the rect to Show, and Show becomes the thing that makes the single preview copy. The helper should keep asserting exactly one copy per call, so it pins down both the sample count and the single preview per pointer move.

GrowsTheDirtyRectAndPaintsThePreviewOnly also needs Show around its DrawBrush call, or nothing would reach the canvas. CapturePoint, CommitStroke, PopUndo, clearbuffer, TakeImage and RenderSegment follow the same pattern. Their callers elsewhere probably still need a look so they present the rect they get back.